Planning an import takes too long when the target vehicles already have many stored rows, and even with no stored rows it is slower than a preview should be. The benchmark plans 100,000 rows against 1,000,000 stored ones and has a target time to meet. I want the plan to be much faster in both cases, without changing its results. Every row should still be marked as a duplicate of an earlier file row or of a stored row exactly as it is today, including stored dates written by other tools. The preview waits on this step.

Today `Duplicates` keeps an `unordered_map` from `Key` to `Match`, and `add` hands back a pointer into that map. `planImport` gathers a `QHash` from slot to stored vehicle and calls `readStored` once per vehicle. Each call runs two queries, `SELECT FuelDate, FuelMiles FROM Fuel WHERE VehicleID = ?` and the WorkOrder equivalent. Every returned row goes through `history::stored::dateAt`, which builds a `QDateTime`, before a key is formed and `markStored` looks it up. With a million stored rows, that means a million `QDateTime`s and a million node-based map lookups. Most of those rows cannot match anything, because no file row falls on their day.

The first saving is to skip stored rows cheaply. When file rows are added, I record for each slot and kind which Julian days occur, as a dense bit range. In `readTable` a stored row is tested with `mayHave` before any key is built, and rows on days the file never touches are dropped. Reading the day itself should not cost a `QDateTime` either. When the column is SQLite text of exactly 19 bytes in the store's own "yyyy-MM-dd hh:mm:ss" form, I parse the digits directly and check the separators, the time ranges, `values::kFirstYear` and `QDate::isValid`. Anything else, including other tools' forms, non-text values and years below the first, still goes through `dateAt`, so the results stay the same.

The second saving is the table itself. I replace the `unordered_map` with an open-addressing table over a vector: linear probing, a power-of-two size starting at 1024, doubling whenever more than half full, and a splitmix64 finaliser as the hash. The key is packed into two words. The slot sits at bit 26 and up, the day is masked to 24 bits (days of years 100 to 9999 need 23), and the work-order and has-value flags are in the low bits. A value is zeroed when absent so equal keys compare equal. Because growth moves entries, callers can no longer hold pointers. `add` returns an index into `m_matches`, and `planImport` must switch to a `std::vector<int>` initialised to -1 and read results through `duplicates.match(index)`. The old `reserve` call goes. I also only `stable_sort` the planned rows when they are not already in line order.

For the stored reads, one query per table for all vehicles replaces one per vehicle. An `IN` list reads only those vehicles' rows, but each indexed row costs several times more than a plain pass. So I count the whole table, take one eighth of it as "enough", and count the targeted rows with `LIMIT enough + 1` so that count stops early. If the targeted rows exceed that, I scan the table and filter by looking up the vehicle in `slotOfVehicle`. That is why the map is now keyed by stored vehicle. An empty map returns at once.

Edge cases: a stored row with no readable date is skipped as before. A stored key with no entry in the table marks nothing. On an empty table `find` returns -1 without probing. The slot and workOrder index into `m_days` may exceed its size, which `mayHave` treats as no day. Days before the range's first grow it at the front.

Tests should check that stored duplicates are found with the store's own date form, with another date form that goes through `dateAt`, and with a null mileage or odometer. They should cover several vehicles in one plan, a file row that repeats an earlier file row, and stored rows on days the file lacks. They should also force both the full pass and the indexed path, so both give identical marks, and grow the table past 1024 keys so rehashing keeps every match.